The host layer keeps all of its headers in one flat directory, and GEConfiguration sits under engine/base even though it is platform-specific. The files should be grouped by concern (storage, GL, image, system) and GEConfiguration placed with the engine's platform code, so the layout stays navigable as it grows. Every dependent file must keep building.

Right now this file includes GEConfiguration from engine/base, and Folders, GLSurface and UserDefaultsStore straight from host/. The host headers are being split into subfolders. Folders and UserDefaultsStore are persistence, so they go to storage. GLSurface goes to gl. Elsewhere PngWriter goes to image, and FrameClock and Log go to system. GEConfiguration moves to engine/platform next to GEImage. The fix is to point each include at the new path. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and let stale paths slip back in.

Every includer has to change together. That means the benchmark, the game entry points and the test files, because an old path will no longer resolve. The build files probably also list these sources by path and need a look. No behaviour changes. What should pin this down is a clean full build of the app, the tests and the benchmarks, plus a search that finds no remaining references to the old paths.